The forall-list logic in the model layer is tangled with the Python binding. The same source file builds and validates forall lists, renders them for display and LaTeX, and also converts them to and from Python objects. Because of this, the core model can't be compiled or tested without the CPython headers and the binding's error machinery. I want this file to contain only pure model logic and report modeling errors through a core error facility. The Python-facing conversion should live with the rest of the binding. Users should see the same error messages they see today.

Right now this file does two jobs. `forall_list_new` checks for duplicated indices and for conditions that reference elements not yet seen. `validate_forall` compares a forall list with an expression's element usage. Both report failures through `py::modeling_error`. The display and LaTeX helpers are ordinary string formatting. At the bottom, inside a "Python side" section, sit `try_conditional_index`, `try_forall_list`, `extract_conditional_index`, `extract_forall_list` and `forall_list_into_py`. These take `PyObject*`, call `PyTuple_*` and `PySequence_Check`, and lean on `attempt`, `condition_from_py`, `extract_element` and `conditional_element_into_py`. That section is why the file includes `binding/convert.hpp`, `model/attempt.hpp`, `model/model_py.hpp` and the expression classes and conversion headers, and along with the `py::modeling_error` calls it is why the file includes `binding/error.hpp`.

The underlying problem is that nothing in the model layer forces a dependency on Python, yet every model file pulls it in because the binding glue is mixed into the same translation units. The related files I'm touching have the same pattern. `reduction_op.cpp` carries index-argument extraction and exception-chain formatting. `subscript.cpp` and `dummy_indexed_var.cpp` define their `py::Class` objects and slice/expression extraction. I'm taking the same approach everywhere. The model files keep only the pure constructors and validators. Errors go through a plain `modeling_error` from `error/error.hpp`. The Python conversion moves to binding-side code.

I could have kept `py::modeling_error` and moved only the extractors, but then the core would still include a binding header just for its error function. The reverse option is to leave the extractors in place behind a preprocessor guard. That keeps the coupling and makes the file harder to read. A core error function that the binding translates into the Python `ModelingError` at its boundary is the cleaner split. I still need to check that this translation exists and keeps the exception class users catch today.

Behaviour has to stay identical. The messages "forall has duplicated indices", "forall scope error" and the multi-line "Invalid forall -- ..." text must keep their wording. The ordering logic in `forall_list_new` must not change either. A condition may only refer to indices that appear earlier in the list or in its own entry, because `seen` is filled before the condition is checked. On the Python side the relocated `try_forall_list` must keep its quirks. It tries a single entry first and then a sequence. It rejects strings explicitly. It treats a `None` second tuple element as having no condition. A failed entry abandons the whole sequence reading rather than partially succeeding. The final TypeError texts "failed to create a forall object" and "failed to create a forall list object" must also stay the same.

Other code also has to change. Every caller of `extract_forall_list`, `extract_conditional_index` and `forall_list_into_py`, probably the constraint-construction binding and the record getters, needs to include whatever binding header now declares them. `model/forall.hpp` should probably drop those declarations so the header stops exposing `PyObject`. The build files need the moved code compiled into the binding target. The `<string>` include I'm dropping from `reduction_op.cpp` needs a check that it still compiles through transitive includes.

For tests, I want the model-layer test of `forall_list_new` and `validate_forall` to build and link without Python. It should confirm that duplicates, out-of-scope condition elements, elements already bound by operators, unlisted free elements and unused list elements each raise a modeling error with the current text. On the Python side, existing tests should still pass. They should cover a bare element, an `(element, None)` tuple, an `(element, condition)` tuple, a list of these, a string, and a mixed list containing a non-entry, and they should confirm the same exception types and messages reach Python.